With dxf --picture, a very large width or height makes the output image a different size from the marked-pixel picture it is filled from. The copy then reads past the picture or garbles the layout. The picture and its image should always share one size, and out-of-range values should be handled sensibly.

Today RunDxf caps the picture size with std::min against 32767 before calling DxfPicture. It then builds the QImage from the uncapped *pw and *ph, each just cast to int. The fill loop walks the image's own width and height and indexes the picture with image.width() as the row stride. So whenever a value is over 32767, the two sizes disagree and the indexing no longer matches the buffer. A huge value can also change when cast to int. Nothing bounds the low end either, so a negative value passes through the cap unchanged.

I'll compute w and h once, using std::clamp from 0 to 32767, and pass the same pair to both DxfPicture and the QImage. I clamp instead of rejecting because the existing cap already treats oversized values as "use the maximum". A zero size probably makes DxfPicture return nothing, which ends in the existing kPictureTooSmall failure, but that is worth checking. A test should ask for a picture wider than 32767 and check that the image comes out at the clamped size, with each marked pixel where the picture puts it.